The editor has no way to compare the open file with a second file, so users must check for differing bytes by eye. Add a comparison, started from the menu with "Uporedi sa...", that lets the user step to the next or previous difference, end the comparison, and see a summary of the result. The test fixture must be able to drive this too.

The test fixture already stands in for the modal pieces of the UI. It replaces the file dialog, the go-to dialog, the question box and the notice box with lambdas that record what they get, and it restores them in the destructor. It can also open a file and wait for a search to finish. The comparison adds a new modal piece, the summary dialog that shows a comparison_report, so I replace it in the fixture the same way. The fixture keeps each report in reports_ rather than showing a window, and it clears the replacement in the destructor, as it does for the other dialogs.

To start a comparison, compare_with primes the next file name and the confirmation, then presses Ctrl+K on the window, the same way a user would. The scan probably runs in the background, like the search, so wait_for_scan polls comparison()->scanning() until the scan ends. Tests should check the menu's new items and their order after a separator. They should also check that a finished scan hands over a report, and that stepping through differences works in both directions.